Under ThreadSanitizer, fiber-mode kernels run much slower than they need to, because every work-item fiber gets a brand-new TSan fiber context that is thrown away when the item ends. Making such a context costs system calls, and launches with many groups pay that for every item. Under AddressSanitizer, a newly mapped stack can carry leftover poison from an earlier stack at the same addresses, which can lead to bogus reports. Sanitizer builds should stay fast over many groups and report nothing spurious. The executor's header comment should also state the switch cost, the Valgrind handling and the per-thread rule.

Right now, make_fiber calls __tsan_create_fiber(0) for every item fiber. The context is destroyed in resume once the Boost fiber has ended, or in destroy_suspended when a suspended fiber is torn down. leave_fiber, the last code of ours on an ending fiber, switches TSan back to sched_tsan_. Every item in every group therefore pays for creating and destroying a context. Stacks, by contrast, are already pooled and carry a 64-byte stack_tag at their top with the stack's index and its Valgrind id. That makes the tag the natural home for a TSan context that lives as long as the stack does.

I'll give stack_tag a tsan_fiber and a use count. The context is created when stack_pool maps the stack, reused each time the stack is taken from the free list, and destroyed in release_all. One catch: a Boost fiber's entry frame never returns, so each fiber leaves one entry on its context's shadow call stack. Reusing a context forever would let that grow without bound. So take() renews the context once tsan_uses goes past tsan_reuse_limit (1024). That keeps most of the savings and bounds the shadow stack. A small tag_of helper replaces the repeated reinterpret_casts, and sizeof(stack_tag) must still fit in tag_bytes.

Since the context now belongs to the stack, nothing should destroy it at fiber end. make_fiber takes tag_of(top)->tsan_fiber. destroy_suspended only switches TSan back to sched_tsan_. run_fiber_mode copies master.tsan_fiber instead of exchanging it out. There is a second point about where the switch happens. If leave_fiber switches TSan to the executor, the frames that still return on the fiber afterwards count against the executor's shadow stack. So I'll drop the TSan switch from leave_fiber and do it in resume when !s.f, after the fiber is gone. The ASan start_switch_fiber with nullptr stays in leave_fiber, so ASan still drops the fiber's fake stack.

For ASan: a freshly mapped stack can land on an address range that belonged to a stack unmapped earlier. The shadow of that range may still hold poison from frames that never returned. I'll unpoison the usable range right after mapping and again before munmap in release_all. That needs sanitizer/asan_interface.h.

In run_fiber_mode, waiting is currently computed as sweep(p + 1) || !ks.at_end. At that point ks has just been set with barriers = 1. Item k is probably always at its barrier, so the sweep completes the phase and waiting is always true. I'll call sweep for its effect and set waiting to true, with a comment, so nobody later relies on a condition that does not vary. I still need to confirm that sweep has no return value anyone needs. I'll also extend the header comment: the per-stack TSan context, Valgrind's VALGRIND_STACK_REGISTER, the cost of one switch pair plus one mispredicted return per barrier, and the rule that state is per thread and a work-item calling run_groups is refused.

Tests should run a fiber-mode kernel with barriers under TSan over enough groups that some stack serves more than 1024 fibers. That covers renewal, and the run should produce neither reports nor a growing shadow stack. Barriers must still order shared-local-memory accesses with no race reported. Under ASan, a test should release the pool and map fresh stacks so address ranges are reused, with no spurious reports. Destroying suspended fibers on error should still switch cleanly back to the executor's context.